The program can only read its data files as part of start-up, and that path does two things that get in the way of any other use. It returns nothing but a list of warning texts. It also rewrites an older-version ledger file in place. A command-line check and a CSV export need to read the settings and ledger files exactly as start-up does, without writing anything to disk. They also need to know what was found: whether each file existed, whether it was read, and whether it was damaged. With that, they can report accurately and refuse to export from a damaged ledger.

Today loadFiles reads the settings file and then the ledger file, notes in model.onDisk what is on disk, and collects user-facing warnings in a QStringList. It handles four situations: the settings file is missing, the settings file does not read, the ledger is missing, and the ledger is damaged or unreadable. In each, it returns early with just the warnings. At the very end it checks whether a cleanly read ledger is an older version (isOlderLedgerVersion) while the settings were not damaged. If so, it immediately calls writeLedgerFile on it and adds a warning if that rewrite fails. A caller gets no structured information: it cannot tell "settings missing" from "settings damaged", and it cannot tell whether the ledger was even attempted.

The cause is that reading and the start-up side effect are one function. A checking or exporting command must not upgrade the user's file behind their back, and it needs the FileResult details for its report. Parsing the warning strings back apart would be fragile.

I'll split it. A new readFiles does all the reading and fills a LoadOutcome with these fields:
- settingsFound and ledgerFound, from QFileInfo::exists.
- ledgerRead, set only when the ledger was actually parsed, which happens only after a readable settings file.
- the two FileResults.
- the same warnings as before.
- upgradeDue, in place of the write.

loadFiles becomes a thin wrapper. It calls readFiles, performs the rewrite when upgradeDue is set, and appends the failure warning with the version taken from outcome.ledger.version. That keeps start-up behaviour and messages identical. I'd rather do this than add a "don't write" flag to loadFiles, because a flag would still leave callers without the found/read details. I'll alias `warnings` to outcome.warnings inside readFiles so the existing message-building lines stay untouched and every early return just returns the outcome.

There are edge cases in what the outcome records:
- When settings are missing, settingsFound is false and neither FileResult is filled, so a caller must check settingsFound before reading outcome.settings.
- When settings fail to read, outcome.settings holds the failure and ledgerRead stays false even if the ledger exists. ledgerFound still says the ledger exists.
- When the ledger is damaged, upgradeDue stays false because we return before computing it.
- When the settings are damaged but the ledger is clean and older, upgradeDue is false, as before.

Beyond this function, the header needs the LoadOutcome struct and a declaration of readFiles, which means including FileResult.h. The new file-check code (reportLoad/checkFiles) and the command-line export can then build on readFiles. The command line probably wants a helper that treats the load as clean only when settings were found, read ok and undamaged, and the ledger was either not read or read ok and undamaged.

Tests should pin down several things:
- readFiles on an older but clean ledger leaves the file's bytes unchanged and sets upgradeDue.
- loadFiles on the same input still rewrites the file, as today.
- For each scenario (settings missing, settings unreadable, ledger missing, ledger damaged), the found and read flags and the warnings match the old loadFiles output.
- model.onDisk ends up the same through both entry points.
- A failing rewrite still yields the older-version warning with the version text.